The date and progress labels around Gantt bars sit in fixed-size boxes. Long text spills out of them, and short text floats away from the bar edge it belongs to. Each label's box should fit its own text and stay anchored to the correct side of its bar: the begin date ends at the bar's left edge, the end date starts at its right edge, and the progress value sits centred above the bar. This should hold for processes, tasks, events and milestones alike.

Right now updateGuideAnchorObjects in the process passes DMGanttGuideLabels::update two parallel lists, one of fixed QRectF slots of kDateLabelSize and one of texts. The label frame is simply the slot, so nothing says which edge of the slot the text should hug. A wider text cannot fit, and a narrower one leaves a gap beside the bar. I will change each label to a single entry of slot, Qt alignment and text. The helper can then size the box from the text, probably through a labelFrame function that adds padding, and place it against the edges the alignment names. For the process, the begin date is AlignRight | AlignVCenter and the end date is AlignLeft | AlignVCenter. Grouping slot, alignment and text also rules out the two lists falling out of step.

Task, event and milestone all call the same update and need the same conversion. The task's progress label uses AlignHCenter | AlignBottom, and the milestone uses AlignHCenter | AlignTop below its diamond. Tests should check that the box equals the text size plus padding, that it sits against the right edges of the slot, and that a text wider than the slot widens the box instead of spilling. They should also check that a progress change redraws both the old and the new label area.